The command-line parser keeps everything about scan files in one place: the three options for opening a saved scan, saving a scan, and comparing against an earlier scan, plus their help texts and all their checks. These sit beside the output and picture options, so the parser file keeps growing and the scan-file rules are hard to find or test on their own. The scan-file options should live as their own unit. The options, help texts, error messages and the order in which problems are reported must stay exactly as users see them today.

Today the Options struct in the command-line parser holds three QCommandLineOption members for scan files: openScan, saveScan and compare, each with a long help text. Three helpers read them: readSaveScan, readOpenScan and readCompare. Each rejects a repeated option or an empty value. readSaveScan also refuses other outputs and needs a FOLDER, and it sets Action::SaveScan. readOpenScan refuses to run alongside a save. readCompare needs an output and no save. parseCommandLine calls the three in that order, after readScanLimits. A free function writesOutput, local to this file, checks whether any of the text, jpg, xlsx or json file names is set, and readScanLimits, readSaveScan, readCompare and the final export step all use it.

The need is structural, not a bug. The scan-file logic is a coherent piece of its own, and leaving it inside this file mixes it with output, size and timeout handling. I want to move it behind a header, app/cli/scanfileoptions.h. That header provides a ScanFileOptions struct holding the three options and a readScanFileOptions(parser, options.scanFile, line) entry point. Options keeps a single scanFile member. addOptions registers options.scanFile.saveScan, openScan and compare in the same positions as before, so the order in --help does not change.

The moved code still needs writesOutput, and a file-local static can't be shared across files. I could copy it into the new file, but two copies would drift apart. The better fit is a writesOutput() member on CommandLine next to writesPicture(), which already has the same shape. Every caller in this file then uses line.writesOutput(), and the new file can use it too. I considered passing a bool into readScanFileOptions instead, but that hides which state the checks depend on, and the member states it plainly.

Order matters. readScanFileOptions must keep running save, then open, then compare, because readOpenScan and readCompare look at line.action to see whether SaveScan has already been set. It must also stop at the first problem, so a bad --save-scan is reported before anything about --open-scan. The call stays after readScanLimits, so --disk-usage and --timeout errors still come first. After it, the export check still skips SaveScan and still accepts openScanFile instead of a FOLDER. The messages must move word for word, such as "--save-scan writes no other output" and "--compare applies to --json, --text, --jpg and --xlsx".

Beyond this file, the new header and its source need to be created and added to the build. Some code elsewhere may have mirrored the removed free function, so that probably deserves a quick search, though it was static here.

Tests should pin down the behaviour, not the layout. Each option given twice or with an empty value gives its own message. --save-scan fails together with an output or without a FOLDER. --open-scan fails together with --save-scan and reports the save message. --compare fails without an output. --open-scan with an output and no FOLDER yields the Export action. The order of the options in the help output is unchanged. If the existing parser tests already cover these cases, they should pass without edits, and that is the real check that nothing moved except code.